Plug-ins and the "Ostalin.exe" info panel are found through the current folder. A relative entry in the PLUGIN list, or one typed into the plug-in dialog, is opened from wherever the user happens to be working. "Ostalin.exe" is started from the current folder at startup. So a library or program lying in a data folder can be picked up instead of the one shipped with the product. Relative plug-in entries and the helper should come only from the program's own folder. Plug-in files that are not regular files owned by the user or root should be refused with a clear note.

Today InitPlugins passes each PLUGIN string straight to FileExists and then loads it, so a relative entry resolves against the current directory. RunProgram calls StartProcess("Ostalin.exe", …). StartProcess uses no search path, so the bare name also means "in the current folder". ShowAboutPanel first changes the current directory to the executable's folder before starting it, which is a side effect rather than a rule. TPlugInDialog::AddPlugIn has the same relative-path problem as the list.

I want one rule for plug-in entries in one place, used by both the list and the dialog. An entry is absolute when it starts with a path delimiter or has a drive colon as its second character; otherwise it is prefixed with ExecPath(). Existence alone is not enough, so a second check stats the path through MapPath. It refuses anything that is not a regular file or is owned by neither geteuid() nor root, and returns a reason string so both callers can print "not loaded: …". A missing file still gets the existing "not found!" note and skips the rest, and one refused package must not stop the others. In the dialog, the not-found message keeps showing the entry as typed, while the refusal names the resolved file. For the helper, a small StartHelper builds ExecPath()+name and returns 0 when nothing is there, matching the "missing one is ignored" comment. Both RunProgram and ShowAboutPanel switch to it.

Tests should pin down several behaviours. A library in a data folder set as current is reported as not found beside the program. A FIFO is refused with the exact message. When running as root, a file chowned to another user is refused too. The dialog adds nothing in these cases. StartHelper returns 0 when only the current folder holds Ostalin.exe, and 1 when the program's folder does, and it actually runs that copy.